In the periodicity test that checks trimming of onsets and creak, the synthetic pitch track is built with one long chained ternary on a single line. It is hard to read and overlong. It should be laid out so each millisecond range and its value can be read at a glance, with no change to what the test checks.

The test CheckTrimsOnsetsAndCreak fills each frame of p from its centre time, using a chain of conditions. Between 420 and 480 ms the value is 70. Between 260 and 340 ms it is 75. Between 690 and 714 ms it is 300. Between 600 and 650 ms it is 0. Anywhere else it is 150. All five cases sit on one line, which is far too wide, and the pairing of each range with its value gets lost. The order of the checks only matters if ranges overlap. These ranges do not, but I still keep them in the same order.

This is formatting only. I break the expression so that each condition after the first starts its own line with the colon in front, and I align the question marks and the final 150 fallback the way clang-format lays out nested conditionals. That way the auto-formatter will not undo it. I keep the bounds, values and strict comparisons exactly as they are, so the checkPeriodicity call and the assertions after it see the same data. No other test or file needs to change for this.